The enterprise structure window ("Структура предприятия") has buttons with no keyboard mnemonics, so they cannot be reached with Alt+letter. Every button should get its own distinct mnemonic, and the mnemonics should stay correct when the window switches to the deleted-departments view and the button captions change.

TFormPodr builds a checkbox, a tree and buttons such as btAdd_ and btDel_. SetDeletedView rewrites their captions: "Добавить" becomes "Восстановить" and "Удалить" becomes "Уничтожить". Nothing gives these buttons accelerators, so a keyboard user has to Tab around the window. The base TForm is gaining an opt-in switch. When it is on, showEvent assigns mnemonics across the whole window, and a refresh call re-runs that assignment after captions change. Other forms are opting in the same way. That is better than hand-writing ampersands into each caption, because the shared routine keeps letters distinct across the window, and hard-coded ones could clash when a caption is swapped.

So I turn the switch on in the constructor, before the first show. In SetDeletedView I call the refresh right after both captions are set, so the new texts get fresh letters. A test should check that the buttons carry distinct mnemonics after the window opens, and again after toggling the deleted view on and back off.